The change-log tests still pass bare narrow string literals wherever an AnsiString is expected. These include the connection driver name, the login, dataset names and SQL text, the table and condition given to the row-count helper, the values posted into rows, and a default dataset name. They rely on a silent conversion from a plain C string to AnsiString. The project is dropping that conversion so every narrow-string argument says what it is. These tests need to state their intent explicitly and build again, while checking exactly the same behaviour as before.

Today the LogWorld fixture and the ChangeLog tests hand string literals straight to functions whose parameters are AnsiString. That covers SetcLogin("joao"), ConfigureConnection("Interbase", ...), the default argument of RowDataset, world.Dataset("qryUpd", "update P ..."), log.Post(ds, 1, "um"), and every world.Count("CONTROLLOG", "..."). It compiles only because a const char* turns into an AnsiString on its own. The other tests changing alongside show where this is going. A const char* constant like kInsert now has to be wrapped in AnsiString(...) before SetText takes it, and a helper that used to take const char* now takes AsciiLiteral. So the implicit path from raw char pointers is being closed, and literals meant as AnsiString are written with the _a suffix.

The fix in this file is mechanical. Every literal that lands in an AnsiString parameter gets the suffix. I prefer that to writing AnsiString("...") around each one, because the other test files already use the suffix. A literal form also probably lets the compiler see the text as a literal rather than an arbitrary pointer. Wrapping in AnsiString(...) is only right where the source is a named const char*, and this file has no such constant.

There are some places to watch. The default argument name = "qryP" in RowDataset is easy to miss because it sits in a signature, not a call, and it needs the suffix too. Count is called with one argument and with two, and both arguments change. Conditions that carry quotes, such as "CTL_TPOPER = 'E'" or the three-part CONTROLLOGDET filter, are unchanged in content, so the SQL they produce stays identical. With the suffix the ConfigureConnection line grows past the line limit, so I rewrap it.

Several literal uses should stay as they are. These are world.Db().Execute(...), Db().QueryScalar(...), FieldByName("OBS"), ParamByName("nome"), the SetAsString and SetAsInteger calls, DeleteSQL().SetText("DELETE ..."), FieldDefs().Add(u"id", ...), and the EXPECT_EQ comparisons against literal strings such as the Headers() and Details() results. I expect those to take a different string type, have their own overloads, or compare through an operator that still accepts a C string. The other files keep similar calls unchanged, such as ModifySQL().SetText("UPDATE ...") and ParamByName(...).SetAsString("10"). I still need to confirm each one against its declaration rather than assume. If any of them turns out to need AnsiString, the build will say so and I add the suffix there as well.

Nothing else in this file depends on the conversion as far as I can tell. AnsiString(500, 'n') builds from a count and a char, and the concatenation "0:ID:..." + AnsiString(...) has an AnsiString on one side. Whether operator+ with a left-hand C string survives the stricter conversions needs a look. Since the expected value in that assertion is left alone, I am counting on it.

No new test is needed. The tests themselves are the check: their expectations stay as they are, so the log headers, the per-field details, the counts in CONTROLLOG and CONTROLLOGDET, and the transaction behaviour on a shared or separate connection must all come out exactly as before. The compile is what pins the new rule, since any bare literal still flowing into an AnsiString will no longer build. Running the ChangeLog suite afterwards confirms the suffixed literals carry the same text.